The scheduler is moving to waiting for a time of day rather than for a length of time. That way, a clock that is set by hand or by NTP is followed instead of ignored. The virtual clock our scheduler tests run on cannot take part in that yet. It has no proper way to sleep until a given clock reading, and setting it forward or back does not wake anyone.

The fake needs to behave like the real system clock:
- A step of the time of day wakes a waiter at once.
- A raised stop flag ends the wait.
- A readable descriptor ends the wait.
- Reaching the time moves virtual time on as an ordinary sleep does.

Without this, tests of clock steps, missed plans and moved plans cannot be written.

Today the fake clock offers `Sleep`, which parks the caller in virtual time and counts it in `m_parked` so that `RunUntil` can tell when the wanted number of sleepers are waiting past the horizon. `Jump` only shifts `m_offset`, and its comment says sleeps keep their length. The clock interface now gains a wall-time `SleepUntil` whose fallback, for a clock that cannot tell a step, just sleeps the difference. On the fake, that fallback would fix the length when the wait starts. After a `Jump`, a sleeper meant for 10:00 by the clock would wake at the wrong reading, and it would never report the step. So the fake has to override `SleepUntil` itself.

The override loops under the mutex while `wallMs` is beyond `m_horizon`, no stop is requested, no jump has happened since entry and the descriptor is not readable. It counts itself into `m_parked` once per generation, the same way `Sleep` does, so `RunUntil` keeps working. It waits on the condition variable with a 1 ms real-time timeout. The fake cannot be told when someone writes to an arbitrary descriptor, so it polls it with a zero-timeout `poll`, which brings in `<poll.h>`. The short timeout also means a stop request is noticed even if nothing notifies this condition variable.

`Jump` gains a jump counter and a `notify_all`, so a waiter sees the step at once. On leaving the loop, the waiter decrements `m_parked` only if it counted itself into the current generation. A sleeper that never parked, or whose generation has since moved on, leaves the count alone. The order of the verdicts matters: `Stopped` first, then `ClockSet`, then `Ready`, and only then `Reached`. On `Reached`, `m_elapsed` moves to at least `wallMs - m_offset`, so the clock reads the time asked for. The comment on `Jump` should also say that a `SleepUntil` under way wakes.

Tests should pin down several behaviours:
- Stepping the clock forward past a plan wakes the scheduler, and the plan is told as missed at the time of the step.
- Stepping back does not resend plans already carried out.
- Raising the stop flag returns promptly.
- A readable descriptor ends the wait as `Ready`.
- An uninterrupted wait ends with the clock reading exactly the requested time.